The command-line tool's test tables have grown cases that largely repeat others: a second out-of-range port number, a second failing port name, one more usage error and one more gateway failure. I want these tables trimmed so that each remaining case checks something the others do not. The suite should stay quick to read and run without losing real coverage.

The usage-error table lists argument vectors the tool must reject, including "print" with two configurations and "-o". The gateway-failure table pairs a command run against a port that fails with the exact text expected on stderr, and "compare" is one of several commands there. The port-argument table checks device names and COM numbers. It accepts "1", "com12" and "COM256", and rejects "0", "257", "COM0", "COMX" and "". Each of these entries runs a full subprocess or parse, and several prove the same thing. "0" and "COM0" both hit the lower bound, and "compare --port" fails on the same open path as "read", "write" and "status".

I am dropping "print" with two files, "compare --port", "0" and "COMX". "COM0" and "257" still pin both bounds, and "" still pins the empty name. "COMX", a prefix followed by non-digits, has no direct replacement in this table. Before removing it I still need to check whether another test covers that parse path. The tests in two of the other files are being pruned the same way at the same time, so this follows one pass over the suite. I am not changing the tool, so all remaining cases must keep passing as they are.